The COLOR_* indices a skin carries (window, window text, highlight, button face, shadows, info colours, hot light and the rest) are written out twice as private constants. The skins code uses one set to build a skin's colour list, and the palette code uses the other to map those colours onto Qt roles. Both sets have to agree on the same WinUser.h numbers. Nothing ties them together, so a typo or a later edit in one place could quietly send a colour to the wrong role. Each index should have one shared definition that both places use.

Right now SkinColours in the skins namespace builds a list of (index, colour) pairs from a SkinRow. The face, window, text, button text, highlight and highlight text come straight from the row, as do info text and hot light. The rest are derived: the bevel shades mix the face with white or black, gray text mixes button text with the face, and the info background mixes window with highlight. The indices for those pairs come from file-local constexpr kColor* values. The palette code in the pindrel namespace has its own copy of the same fourteen constants, which it uses to fill kRoles and map each index onto a QPalette role and group. The two copies match today, but that is only by care. The palette side even has a note that button face is also COLOR_3DFACE, and the skins side does not.

The natural home for these numbers is the shared header that already defines SHE_MAX_SYS_COLOR, SHE_FRAME_SIZE and the SHE_FRAME_* styles that kFrameStyles uses. That header is written in C style with #defines and block comments, so I'll add the indices there as SHE_COLOR_* macros in the same form. That keeps them usable from whatever C code includes the header. A C++ constexpr in a new header would also work, but it would sit apart from the rest of the format's constants and could not be shared by C code. So I'll follow the style the header already has. I'll carry the COLOR_3DFACE note along with the button face index.

With the macros in place, I'll delete both anonymous-namespace blocks and have SkinColours and kRoles use SHE_COLOR_* directly. I need the values to stay exactly as they are (5, 8, 13, 14, 15, 16, 17, 18, 20, 21, 22, 23, 24, 26) so stored skins and the palette mapping keep their meaning. The order of the entries in the rgb array and in kRoles stays the same, and so do the Mix ratios. Every index is at most SHE_MAX_SYS_COLOR (30), so nothing in range checks changes. The macros have no prefix clash with WinUser.h names, because I avoid plain COLOR_*, which would collide on Windows builds.

In the startup test helper I'm also cleaning up. ReadFile is unused in the startup test, so it goes. The ShownWatcher event filter becomes a simple startup function that posts a single-shot timer. That timer runs in the first event loop, which is the message loop, after MainWindow is created and shown. It returns early if there is no main window yet. So the report no longer proves on its own that the window was shown, and I'll have it print whether main_window() is visible. The test should then check that "main-visible" is 1.

For testing the colour change, the existing skin and palette tests should pass unchanged, since the behaviour is the same. If anything, a check that SkinColours still emits SHE_COLOR_BTNFACE and SHE_COLOR_GRAYTEXT with the expected mixed values would make the shared indices clear.